Page mode is on its way into the virtual printer, but two commands still ignore it. ESC @ resets the printer without saying that a pending page is lost. The NV bit image print (FS p) still prints straight onto the paper in page mode, where a real printer prints nothing. The report should be honest in both cases.

Today initialise() lists what the reset clears, such as the download image and a graphic in the print buffer, and then resets the composer, the download and the buffer graphic. It says nothing about page mode. Now that a pageMode_ flag and a page_ exist, initialise has to mention when a reset leaves page mode and drops the page, so the user knows the page is gone. I only add the clause to the report text here. How the page and the flag themselves get reset (probably through leavePageMode) still needs a look, so the report never claims something the code does not do.

In nvPrint(), the command is refused today only when the mode is not 0 to 3 (or 48 to 51). I add a second refusal, after the mode check, for when pageMode_ is set. It says that NV bit images do not print in page mode and that nothing is printed, and it returns before the images are looked up. Refusing fits better than drawing the image onto the page, because a printer ignores FS p in page mode. Tests should pin down both things: FS p inside ESC L records a Refused event covering that command and leaves the page empty, and ESC @ sent in page mode adds the page-dropped clause to its report.